The simulator's command-line parser gathers fault options such as --bad-checksum, --refuse-write, --stray, --short-reply and --delay into a vector of records on SimCommandLine. The nested type for those records is called FaultSpec, and the parsing code calls each one a "spec". That name is vague: each record is really one parsed fault option from the command line. The nested type and the local names should be renamed to say so, with no change at all to what is parsed or how faults are applied to the simulator.

Today SimCommandLine declares a nested struct FaultSpec holding a Kind enum (Silence, Short, BadChecksum, RefuseWrite, RefuseModelNumber, Stray, Delay, HangUp), a command byte where -1 means any, and fields for model, count, bytes, delay and once. A public vector named faults holds these records. In the source file, an anonymous namespace aliases FaultSpec and its Kind. ParseFault builds a local called spec. It strips a trailing ",once", then fills kind, command, model, bytes, count or delay depending on which option it has, and it returns the record or nullopt with a reason in why. Parse pushes each result onto line.faults, and ApplyFaults walks that vector and turns each entry into a call on ControllerSimulator with Shots::Once or Shots::Always.

The problem is only the name. "Spec" says little about where the value comes from, and a reader has to trace ParseFault to learn that each record is exactly one fault option taken from the command line. I'm renaming the struct to FaultOption so the type states its role, and renaming the locals in ParseFault and Parse from spec to fault so they read naturally beside the faults vector. The loop variable f in ApplyFaults is already neutral, so only its declared type changes.

I could keep FaultSpec as a deprecated alias for FaultOption to soften the change. The struct is public on SimCommandLine, though, and as far as I know its only users are this parser and its tests. An alias would leave two names for one thing, and removing that ambiguity is the whole point. I'll still search the project for any other mention of FaultSpec before dropping the name outright. If something else refers to it, that place gets the same rename rather than an alias.

Behaviour has to stay exactly the same, so I want the rename to be mechanical. The ",once" suffix handling, including its check that the value is longer than the suffix, stays as it is. So do the "any" and "number" special values, the CMD:HEXBYTES and CMD:NUMBER splitting, and the error texts in why. The last branch of the CMD:NUMBER options still sets HangUp and forces once to true. No field of the struct changes, and no default changes either: kind stays Silence and command stays -1. Only the struct's name changes, along with the type of the faults vector. One thing to watch is that the local in Parse is now called fault while the member is faults. That is legal and readable, but I need to get line.faults right and not confuse the two.

Besides the header and this source file, the test file declares its own alias, Kind = SimCommandLine::FaultSpec::Kind. That has to point at the new name or the tests won't build. Any other code that names the nested type directly needs the same edit, which is the search I mentioned above.

No new test is needed, because the observable behaviour is unchanged. The existing parser tests should build against the renamed type and pass without any edits to their expectations. They should keep checking that each option produces the right kind, command, model, count, delay, bytes and once flag. They should also keep checking the rejection messages for bad values, since those strings are untouched and a careless rename could damage them.